The sample conversion layer turns a device's complex samples into two forms today: 8-bit unsigned I/Q for library A and separate signed 16-bit I and Q arrays for library B. Library C takes interleaved signed 16-bit I/Q, and there is no conversion for that. Splitting into two arrays and then re-interleaving would cost extra buffers and a second pass on every packet. I want a conversion straight to interleaved 16-bit I/Q whose values match library B's exactly for every device format, so that the two libraries never disagree about the same samples.

Right now hw_to_s16 switches on the format and writes into i[k] and q[k]. For cu8 it first hands a prefix to u8_to_s16_vector, which returns how many samples it did, and finishes the rest with the (2v − 255) · 128 formula. cs8 scales by 256. cs16 is copied as-is when is_16bit_scale holds, and otherwise goes through s16_of after multiplying by 1 / full_scale. cf32 always takes that second path. All of the knowledge of what a 16-bit value is lives inside this one function, and that function is tied to the two-array output.

For library C, the easy route would be to copy the switch and change the stores to out[2k] and out[2k+1]. That would leave two copies of the scaling rules, which is exactly how the two libraries could start to disagree. So I pull the per-format arithmetic into a template in an anonymous namespace. It takes a put(k, i, q) callable for each converted sample and a copy(s) callable for the case where the words already sit at 16-bit scale. The 8-bit formulas become small inline helpers, s16_of_u8 and s16_of_s8. Their comment keeps the exact endpoints: 0 goes to −32,640 and 255 goes to 32,640. The callbacks are lambdas, so they should inline, and the loops should cost about what they do now. Each output form chooses its own store and its own bulk copy. The two-array form de-interleaves in a loop. The interleaved form can memcpy 4·n bytes, two int16 values per sample.

The vector step stays only in hw_to_s16, because it writes separate arrays. For cu8 I call it first, then pass the template the input moved forward by done · hw_sample_bytes(c.format) along with n − done samples. The put lambda adds done to its index. For every other format done stays 0, so the offset and the count are unchanged. That is also why the copy lambda there can loop to the full n: it is only reached for cs16, where done is 0. hw_sample_bytes needs to give the bytes of one complex sample (two for cu8), and I should confirm that it does rather than the bytes of a single component. The interleaved form gets no vector step for now. It goes through the scalar loop for cu8, which is correct and could be made faster later.

The edge cases are n smaller than one vector group, n equal to zero, and a tail left over after the vector prefix. There is also cs16 whose full_scale is not 16-bit, such as a 12-bit converter at 2,048, which has to take the s16_of path and not the copy. The memcpy relies on the input holding the same I, Q order the output wants. For cs16 it does, because the layer's formats are interleaved I then Q.

Beyond this file, the header needs the new declaration. Its comment should promise the same values as hw_to_s16, and the file's opening comment should name library C. Library C will probably read through the shared stream helpers and rate checks in the other files, but its own source still needs a look to see where it calls this.

A test should feed each of the four formats, including random bytes, both cs16 full scales and sample counts that are not a multiple of the vector width. It should check that the interleaved output is exactly the two-array output merged. It should also pin the cu8 endpoints at ±32,640 and check that hw_to_s16's results are unchanged from before.